The description writers `dati_linea` and `dati_treno` take a whole model and a folder, then work out the file name themselves. Callers, including tests and benchmarks, already know which file they want. The wanted outcome is that these writers are told the exact destination file. That lets one run compute its scenario paths once and hand them around, instead of every step rebuilding names from the model.

Right now this test helper builds a `modello` and sets the line and train. It then calls `dati_linea(m, cartella.percorso())` and `dati_treno(m, cartella.percorso())`, and afterwards reads the results back through `nome_descrizione_linea` and `nome_descrizione_treno`. So the name is computed twice: once inside the writer and once here. The run entry point goes the same way and now gathers its paths up front with `percorsi_in`. Because of that, the writers should take a single path. Here that means passing `cartella / nome_descrizione_linea(m.linea)` and `cartella / nome_descrizione_treno(m.linea, m.treno)`, the same expressions the helper already reads back.

The error-number header is also moving from model to base, so the include changes. A test should pin down that the built-in pair still lands under those exact names with the expected contents. Other callers need the same update: benchmarks, the compile tests and the run entry point.